Several lines in this tab-switch benchmark run past the column limit the rest of the project is being held to. The long `SetWindowLongPtrA` subclassing call is one, and the `printf` that writes each result row is another. The code should be wrapped to match the shared formatting style so that a formatter run leaves the file unchanged and reviews show no noise. Behaviour must stay the same.

The benchmark's main subclasses the main window by storing the result of `SetWindowLongPtrA(window, GWLP_WNDPROC, ...MainProc)` in `g_mainProc`. It then prints one markdown table row per pass, with the count, the "before"/"after" label, the click count, scans per click and the median time. The assignment sits on a single line that is too long for the column limit the formatter enforces. The `printf` arguments are already split, but not at the points the formatter picks. Other files are getting the same treatment, for example wrapping after `=` and putting `||` and `&&` at the start of continuation lines. That suggests a project-wide reformat rather than hand-tuned wrapping.

I let the formatter's choices stand rather than inventing my own breaks. For the assignment, it breaks after `=` and keeps the whole cast on one continuation line. For the `printf`, it keeps the format string and `n` together, then moves the conditional label to its own line, followed by `clicks`, then the ratio and `Median(times)`. This changes only whitespace: there are no token edits, the argument order is unchanged, and the format specifiers still match their arguments. The check is that the benchmark still builds and prints the same table, and that running the formatter again produces no changes.